The sources are not laid out the way the project's formatter would produce them. Some short bodies are squeezed onto one line, and some calls and signatures are wrapped even though they fit. Format runs therefore produce noise, which clutters reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, `fitsInt` has its whole body on one line. At the end of `reverse`, the lambda passed to `scene.writeBack` is spread over three lines. The formatter that the other sources now follow lays these out differently, and it allows a longer line than the wrapping here assumes. It puts the function body on separate lines. It also keeps the lambda on one line, placed on a continuation line aligned with `path`. I reshape only the layout. The comparison against `INT_MAX` and the call to `rewrite.writeKind` stay exactly as they are.

Doing it by hand one spot at a time would drift again. The better move is to run the formatter over the whole set: the output writer, the export rewrite, the face writer and the scanner tests. In the tests, that reorders includes and re-lays the case tables. No test needs to change for meaning. The existing ones should simply still pass, which confirms the change is purely about layout.